The flag recording that the printer's panel cancelled the job is a global that any code can write, and the fixed entry points are declared among the internal thread helpers. Only the cancel monitor should set that flag; everyone else only reads it.

Today the job header exports g_bcanceledAtPrinter as an extern atomic. WatchUsb and WatchNet store true into it just before they raise job_canceled. This header also declares Creatpthread and Waitpthread, the fixed entry points, next to the mirelo keep-alive and cancel-watch starters. I want the flag to become a file-local atomic in the monitor's source, with a read-only query declared in the mirelo namespace here. Nothing outside the monitor has a reason to write it, and a bare global invites that. The Creatpthread and Waitpthread declarations probably belong in job/entry-points.h, which the other headers now point to for the fixed entry points, so I drop them here.

The order matters. The monitor must still store the flag before job_canceled, so a reader that sees the cancel and then asks gets true. Both are atomics with default ordering, so that holds. Every former reader of g_bcanceledAtPrinter still needs a look and has to switch to the query. Any caller of Creatpthread or Waitpthread must include the entry-points header. A test should fake a cancel reply on the USB and network paths and expect both the query and job_canceled to be set. A SIGTERM cancel should leave the query false.